The art generator draws the reel symbols, the spin blur frames and the full band strip for the reel guide. It does this from its own hand-typed list of the 16 stops, with each stop's line symbol and trail number. That list is a second copy of the reel band the cabinet actually plays. If the cabinet's band changes, the pictures and the guide silently go on showing the old reels. The artwork should always show exactly the band the game uses, with the same symbol and trail number at every stop, and no copy to keep in step by hand.

Right now the art file holds a `kBand` array of 16 `Stop` entries, a symbol name and a trail number each, typed out stop 1 first. `stop_at` wraps any integer stop into an index 0..15 with `((stop - 1) % 16 + 16) % 16` and returns a reference into that array. `paint_band` and `band_symbol` both read through it, and `band_symbol` hands out a `const std::string&` into the static table. The only reason the pictures match the game is that someone copied the table by hand, so it will drift as soon as the real band is edited.

I'll delete `kBand` and have `stop_at` ask the cabinet's band, `scorvix::reel_stop` from `cabinet/reel_band.h`. I keep the same wrap and add 1, because that function takes 1-based stops. The cabinet's `ReelStop` holds the symbol in some other form, probably a C string or a view, and calls the field `trail_number`. So I build a local `Stop` by copying the symbol into a `std::string`. That makes `stop_at` return by value, since there's no stored `std::string` left to point at. The other choice would be a lazily built static cache of converted stops, which would keep the reference returns. But it adds state for no real gain, because the band is only 16 entries and is read while painting. Returning by value also means `paint_band` has to hold a `Stop` rather than a `const Stop&`. `band_symbol` must return `std::string` by value, and its declaration in the art header changes with it. Any caller that binds the result to a reference still works, but it's worth checking that none keeps a pointer past the full expression.

A test should walk stops 1..16 and check that `band_symbol` equals the cabinet's symbol at each one. It should also check wrap-around, so that 0 maps to 16, 17 to 1 and negative stops wrap correctly. Trail badges should come out with the cabinet's trail numbers.